Parameterised tests in this suite, such as the FFT hop-size cases, show up in test output with numeric index suffixes and opaque byte dumps of their parameters. When one fails, nobody can tell which case it was without counting entries in the instantiation. Each case should have a readable name and a readable printed value, so failures identify themselves.

Right now HopTest is instantiated with a long list of HopCase values and no name generator. Googletest therefore names the cases by their position in the list, and prints the struct as raw bytes because HopCase has no printer. A failure in, say, the 16384-at-87% case shows up only as an index. I want two things. One is a PrintTo overload that describes the case in words, as the FFT size and the overlap percentage. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that builds the name from fft_size and overlap. I leave hop out of the name because it is the expected result, not the input. That pairing is the same one I'm using for the other parameterised suites across the project.

The name has to be unique and hold only alphanumerics and underscores. Every fft_size and overlap pair in the list looks distinct, so that should hold, including the 100 and 150 overlap edge cases and the 1024 case. A plain "Fft…Overlap…" built with std::to_string meets the character rule. I need to check that std::to_string and std::ostream are available through the includes. The tests themselves don't change. They should run as before, just under names like Fft8192Overlap50.